The main-window and oligo-editor tests read and set list cells by bare column numbers, for example Cell(0, 2) for the name, Cell(0, 0) for the number and Cell(1, 28) for the 3′ modification. A reader has to know the file's field layout to tell what is being checked, and a change to that layout would quietly break the tests. The tests should name the field they mean (name, number, sequence, delivered-as, modification) so they read plainly and follow the list's layout instead of repeating it.

In this unsaved-list test file, the fixture and the two replace tests check the list through `oligos().Cell(row, 2)` for the name and `oligos().Cell(row, 0)` for the number. Those numbers are the positions of fields in the oligo file line, and nothing near the call says so. The editor and main-window tests have the same habit, with columns 28 and 30 for the 3′ modification and delivered-as, and `SetCell` with 2 for renames.

I want the shared test helpers to offer `cell(row, OligoColumn::X)` and `setCell(row, OligoColumn::X, value)`, so every test states the field it means. Here that means changing the fixture's assertion after saving "a_X" and the checks in `AFileThatCannotBeReadIsRefusedBeforeTheQuestion` and `AListWithoutChangesIsReplacedWithoutAQuestion` to `OligoColumn::Name` and `OligoColumn::Number`. The other option is a named constant in each test file. That would scatter the layout knowledge again, so I prefer one enum near the list, which the production code can probably use too. The helper presumably still reads through the listbox, so what these tests check does not change. A quick check is worthwhile that `OligoColumn::Name` is 2 and `Number` is 0.

Not every raw index goes away. The wide-line test still reads `Cell(1, 35)` on purpose, for a field beyond the known ones, and sort-setup calls such as `SetSortedColumn(2)` stay on the listbox. The same work also moves the lock check to `list().editLocked()`, and it changes a save check in the main-window tests to compare `CurrentOligoDataBase` instead of calling `OligoListHasBeenSaved`. Those sit in the other test files. In this file the assertions should mean exactly what they meant before, with the field named instead of numbered.